The engine can run one scheduled event twice for the same weekly occurrence. It can happen when the database is reloaded in the very second an event ran and the same record is chosen again. It can also happen when the wall clock repeats an hour. There is a second gap: the engine cannot reliably tell its own write to the database from another program's write when both land within one file-time step, so it may miss a reload. Each occurrence should run exactly once, and outside edits should always be noticed.

Today the state keeps a single LastExecutedAt, the day number times 86400 plus the second of the last execution. The executor also waits out the current second when the advance lands back on the record just run. That covers the same second only: a reload or the next tick in that second. It does not know which record ran or which occurrence it belonged to, so a repeated hour, or a chain that comes back to a record, can still run it again. Change detection rests on DBFileTime alone, and two commits within one file-time step look identical.

I'll replace LastExecutedAt with a set of (Number, moment) pairs. The moment is the occurrence the record was due at, taken from NextDueAt, rather than the tick's second. A repeated wall-clock hour then gives the same key, and the run is skipped. To keep the set small, entries older than a week and a day get dropped. Comparing against one timestamp is not enough, because several records can share a second. For that, each AutomationEvent carries Seconds, its Time read once as seconds of the day, or -1 when it has no time or an unreadable one. The loader fills it after each load, which avoids parsing Time on every tick. Next to DBFileTime I'll store DBChangeCounter, read right after the file time, so a commit in between only costs one extra reload.

Tests should cover several things. A reload in the execution second must not rerun the record. A repeated hour must run each occurrence once. Records with no time or an unreadable Time must get Seconds -1. An outside commit within the same file-time step must still trigger a reload.